When read_bmp is handed the path of a FIFO, the open call itself blocks until some other process opens the pipe for writing. The check that rejects non-regular files only runs once the open has returned, and that may never happen. Opening a pipe or a device should fail at once with the existing "not a file" report, without hanging the caller. Ordinary open failures should keep their current report.

Right now read_bmp calls std::fopen(path, "rb") and only then asks regular_file_size whether the stream is a regular file. The existing comment already says pipes and devices must be refused because the reader seeks to the colour table and the pixels. The trouble is the order of the steps. On a FIFO, fopen for reading blocks inside open() until a writer shows up. The refusal is correct in principle, but the caller can sit there forever before it is reached. The test has to happen before anything can block. That means opening without waiting, checking the file type on the descriptor, and only then wrapping it in a FILE*.

I'll use common::open_regular_file from common/bounded_read.h. It returns a FILE* or null, fills a problem string, and sets a not_a_file flag. This is probably the same helper other readers use, so I don't need to write a local non-blocking open here. The flag picks between kNotAFile and kOpenFailed, and both still report MORVA6_IMG_OPEN_FAILED. A null path still gives kOpenFailed, because not_a_file stays false. The setvbuf and the bmp null check stay where they are. I should check whether regular_file_size still has any callers in this file. A test should create a FIFO with no writer and assert that read_bmp returns quickly with the not-a-file report. It should also confirm that a missing path still yields kOpenFailed.